The .xlsx export can report success while the file it leaves is cut short. This happens under a file size limit, or when the disk or temp area fills up. The library behind it writes each part through a temporary file and never sees that file's write errors. A damaged copy then replaces the user's good workbook.

The export should fail when the package is not whole. The failure should say why, for example no room on the disk or the file size limit. The old file should stay exactly as it was, with nothing left beside it.

Today `write` builds the workbook in a ScratchFolder, opens the staged "book.xlsx" through `workbook_new`, and runs `writeSheet` over each sheet. If `workbook_close` returns LXW_NO_ERROR it trusts the result. It then reads the staged file and passes the bytes to `ReplaceFile::Write`. `writePicture` drops the return value of `worksheet_insert_image_buffer_opt`, and `writeSheet` returns nothing. Apart from a failed `workbook_new`, `workbook_add_worksheet` or read-back, the only failure the code reports is a non-zero code from `workbook_close`. libxlsxwriter writes each part to a temporary file first and does not see write errors there. So a sheet part truncated by RLIMIT_FSIZE or a full disk still ends up in a package the library calls complete, and that package replaces the target.

I can't make the library see its own failed writes. So I check what it produced. After close I read the package back and verify it whole in `completePackage`. The end-of-central-directory record must sit exactly 22 bytes from the end, since the library writes no comment. The directory must end right at that record. Every central entry must point to a local header inside the data region, and every entry must inflate (raw deflate, or stored) to its stated size and CRC. Every .xml and .rels part must parse cleanly with QXmlStreamReader. "[Content_Types].xml", "xl/workbook.xml" and "xl/worksheets/sheetN.xml" for each sheet must be present. This is more work than checking for a sheet part or trusting the zip directory, but a cut-off part can still carry a valid-looking directory entry. Only the checksum and the well-formed XML catch it. All offsets are bounds-checked before they are read, because the bytes I'm checking may be damaged.

I also stop staging in a private folder and copying afterwards. `ReplaceFile` gives me `pathForWriter()`, so the library writes straight into the file that will be published. I read it back through `device()`, declare the size with `takeWritten`, and `commit` only when the package passes. On any failure the temporary file is never published, the old file stays, and nothing is left beside it. The library's own temp files should go to `TempFolder::path()` through `workbook_new_opt`'s tmpdir. That way they land in a place I can also probe for free space.

Picture and sheet failures also need to count. `writePicture` returns false only when the library refuses the image. The existing early-outs for a null, empty or unencodable picture stay "true", since such pictures were always just left out. `writeSheet` stops on that failure. The loop stops when `workbook_add_worksheet` returns null, and the workbook is still closed so its memory is freed.

The message matters too. errno after close is trustworthy only for codes that name a cause (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM). Otherwise I guess. Less than 1 MiB free on the target's or the temp folder's filesystem means ENOSPC. A finite RLIMIT_FSIZE means EFBIG. Anything else is EIO. This is a heuristic, but it is much better than a blank error, and `ReplaceFile::FailureText` does the wording.

Tests should cover this. The export test sets a file size limit on a large sheet whose unpacked part exceeds the package size. It expects the export to fail with the reason, the earlier good content to remain byte for byte, and no stray files in the folder. A ReplaceFile test should pin down that a writer working by name fills the published file. It should check that a wrong size passed to `takeWritten` refuses the commit, and that a read-only target keeps its permissions.